When the release feed or installed.json holds a very long version string, the launcher page can abort while drawing. ImGui puts every character of a label into the window's single draw list, and that list has a fixed vertex limit. Text that comes from outside, such as versions, status lines, notices and errors, should be drawn without crashing however long it is. It should show only as much as fits.

Right now `label` passes its whole `std::string_view` straight to `ImGui::TextUnformatted`. `draw_row_frame` builds `status` from `status_line(...)` with no limit, and that string carries `installed_version` and `newer`, which come from the feed and from installed.json. Each character turns into vertices in the window's one draw list. A 1 MiB version string pushes that list past the 65,536 vertices it can hold, and ImGui aborts. So the cause is unbounded outside text reaching ImGui, not anything in the layout.

I'll run the text through a shared `shown_text` helper at the two places where outside text gets drawn. In `label` I keep the result in a local `std::string` and pass `c_str()` bounds to ImGui; this needs `<string>`. For the row, I wrap the finished status line, so one cut covers both version sources.

Checking each source, such as feed parsing or the installed.json reader, would miss other ways in, like notices or `list_error`. Bounding at the point of drawing covers all of them.

The test should fill every outside field with 1 MiB and draw a few frames. It should check that `TotalVtxCount` stays under 65,536, that the row buttons still appear, and that the subtitle, list error and notice labels each stay a sane height.